When a tributary pipe is wider than the outgoing pipe at an upstream junction, crown-level matching currently ends the tributary at the outgoing crown. That leaves the outgoing invert above the incoming invert, so flow has to climb a step. In that case the wider pipe should be matched at its invert instead, and the revision checks should accept that placement.

In UpstreamJunction, the slope for a crown-matched tributary targets cout + outletDrop. That level is the outgoing crown plus the configured outlet lowering, and the tributary's own diameter plays no part. For a 500 mm pipe entering a 300 mm one, the crowns line up and the outgoing invert sits 0.20 m above the incoming one. I'll compute how much wider the tributary is than current, in metres and never below zero. I'll raise the target level by the larger of outletDrop and that width. The level is then computed once before the slope and reused in the reslope call, not recomputed inside the else branch.

The checker's NewReach already allows a drop of up to the diameter difference. It still needs to recognise the match whatever class the outgoing reach has, and the open-fault counts should be updated. The test feeds a 500 mm pipe into a 300 mm pipe. It should pin down that reslope runs, that the target is 99.20, and that both inverts end level at 98.70.